Frameworks that subclass every window a thread creates, as MFC-style code does through a creation hook, have no way to take a window over before it gets its first message. A framework also cannot point an existing device context at a different painter. Ported code needs both to run unchanged.

This header already exposes per-thread hooks such as the message pre-translator stored on CThreadQueue, and device contexts that wrap a QPainter. A framework cannot see a window between registration and the first message, so it cannot install its own window procedure in time for WM_CREATE. I'll add a per-thread creation callback, stored on the queue next to m_preTranslator. CreateWindowExW calls it right after Registry().Add and before it builds the CREATESTRUCTW and sends creation messages. It uses the same "set returns previous" convention so hooks can chain. I'm not emulating a WH_CBT hook because that would be far larger than what callers need.

Separately, GetDC now hands out a context with a null painter. Code that later gets a real painter needs to rebind it, so SetDeviceContextPainter updates the handle and ignores a null dc. Tests should pin down three things: the hook runs once per window on the creating thread before WM_CREATE, the previous hook is returned, and PainterFromDC reflects a rebind.